File-system helpers like removing a tree, making directories, lstat, renaming, writing files and making temp dirs live in a general "common" header. The code that calls them also reaches straight for POSIX calls: raw renameat2 with RENAME_NOREPLACE, getpid, and unistd/fcntl includes. OS-specific behaviour is therefore spread across the extraction, boot-image, tool-set and driver-import code, which makes porting and auditing harder. All OS-dependent file-system and process access should sit behind the platform layer. The extraction code should keep behaving exactly as it does now.

This extraction file currently includes the common fs header and calls RemoveTree, MakeDirs, Lstat, Rename and the FileInfo type unqualified. Those calls appear in RecreateDir, KeepExtractedFiles (which moves the kept entries from the temp dir into the iso dir) and ExtractIso (which checks that the iso exists and later deletes the temp dir). None of this logic is wrong. The problem is where the helpers live. The same kind of helper sits next to raw POSIX use elsewhere. The driver importer carries its own RenameNoReplace built on renameat2 with a check-then-rename fallback, and the tool-set code calls getpid directly.

My plan is to move these primitives into the platform layer under a platform namespace, with a file_system header and a current_process header. Callers then qualify each use as platform::RemoveTree, platform::Lstat, platform::FileInfo and so on. I could have kept the unqualified names with a using-declaration or a forwarding shim in common/fs.h. That would hide which calls are OS-bound, though, and it would leave two headers to keep in sync. Explicit qualification makes every dependency on the OS visible at the call site.

In this file the change is mechanical. It swaps the include, and RecreateDir, KeepExtractedFiles and ExtractIso keep exactly the same control flow and error messages. The IsNotExist check on the Lstat result must still work on whatever error the platform Lstat returns, so I need to confirm that the platform version keeps the same error mapping. RemoveIfPresent stays unqualified, and I need to check where it now lives. Elsewhere, the driver importer's RenameNoReplace moves into the platform layer with the same no-replace semantics, including the EINVAL/ENOSYS fallback. The tool-set's hand-rolled remove-on-return struct can give way to a shared ScopedTreeRemoval. In the importer, the explicit RemoveTree after StageAndMove becomes scoped removal that runs on return. getpid becomes platform::CurrentProcessId. The boot-image cleanup struct only needs its call qualified. I also have to confirm that nothing still includes common/fs.h.

Tests should pin down that extraction still skips a missing kept entry, replaces a stale target folder, and reports "iso file not found" when the iso is absent. They should also check that RenameNoReplace fails with an already-exists error rather than overwriting an existing file or empty folder, and that the scoped removal deletes the staging folder on both success and failure.